Exam database files get a copy of each user's row in Qe_User, and today that copy includes the user's password. Passwords should live only in the system database. No exam file should carry one, whether the copy comes from adding a user, attaching an exam or updating rights. A copy that already holds a password from an older version should lose it the next time that copy is written. Everything else in the copy (login, names, email, right flag) should keep working as before, including values with apostrophes.

Right now Gen_UpdateRights takes a password argument. It sits between the first name and the middle name, and the function writes it into the user's copy in the exam database's Qe_User table. The tests pin this down: after adding a copy for "ann" with "PW", the row reads "3|ann|PW|Ann|…". Updates go through ExamBank::updateUserCopy. That function builds an UPDATE from a list of optional fields, and Qu_Password is one of them. So a password is overwritten only when a new non-empty one is supplied, and is otherwise left alone.

So there are two separate problems. New copies take the password from whoever calls, and that is how attach and user creation put it into exam files. Old copies keep whatever password they already have, because a later update with no password leaves the column as it is. The obvious fix is to stop passing a password, for example by always handing over an empty optional. That only fixes the first problem. Under the "only non-empty fields overwrite" rule, any password already stored would stay forever. So I am removing the password parameter from Gen_UpdateRights entirely. I am also taking Qu_Password out of the optional-field list in updateUserCopy and clearing it on every update, next to Qu_HaveRight. This way every write of a copy leaves the column empty, whoever does the write.

Clearing has to stay limited to the row being written. The UPDATE is already keyed to the one user code, so other users' copies stay as they are until they are written themselves. The test should prove this. I want a row that was inserted directly with 'SECRET' to be cleared by a plain rights update that passes no fields, while a second user's row with 'OTHER' keeps it. That same test also shows that the other fields and the right flag (which becomes 0 here) behave as before.

Dropping the parameter moves every later argument one position, so all callers need checking. The attach path and the user-accounts path probably pass a password today, and their tests already expect empty passwords in exam copies. Any caller I miss could put a middle name where the password used to go, so each call site needs a careful look. The fields struct behind updateUserCopy probably still has a password member, and it should likely go too. That still needs a look.

In this file, the existing tests need the new argument order and should expect an empty password column. That covers the basic add-then-update test and the apostrophe test, where the password slot "it's'" is dropped and the other quoted values still come back verbatim. The new test covers old copies being cleared on rewrite and other rows being left alone.